The panel keeps no record of what the operator did to the instrument. Idling it from the power button and waking it again leave no trace. A site running these instruments needs an ordered audit record of operator actions that reach the instrument, and the power controls are part of that.

Today TPowerHandlers gets the controls, the link, the port, the settings and lamp handlers, two timers and the window. VrPowerButtonClick wakes the instrument: it checks DSR, then resends settings and, on model B, the lamp preset. WriteIdle writes "!Z00" straight to the port and sets IdleRequested. Neither one records anything. The form is gaining a single audit::TAuditTrail, and the settings and lamp handlers and the connection supervisor are gaining it by reference too. I'll pass the same trail into this constructor and hold it as audit_, the way the other handlers do, rather than have the handler reach into the form through Audit().

The wake event belongs after the DSR check, so a click with no instrument present logs nothing. The idle event belongs after the write and the flag inside the try, so a write that throws logs nothing. ShutDown on close should log too. Whoever constructs TPowerHandlers has to pass the trail. A test should check that idle and wake each log exactly once when DSR is up and not at all when it is down, and that a failed idle write logs nothing.